When the link to the calibrator fails while the panel is polling, the meter readout falls back to 0.00 in the range's format. That zero looks like a live measurement, so a technician can read it as the calibrator measuring nothing. The source readout also gives no sign that its set-point no longer reaches the calibrator. While the link is down, the meter should show plainly that nothing is being measured, and both readouts should carry the BRAK status word. That must still hold after a failed reopen. Once the link works again, the meter's status word should clear and the source should show OPR.

Today, when polling meets a dead link, the panel shows the error, keeps its poll timer running and resets the meter value to zero. The test pins this as "0.00", with the range name still "500mV". That zero is exactly the problem: it has the same shape as a real reading. The source readout keeps showing whatever status it had, even though a set-point typed now (12 E shows "12.000") produces no frames. I want the fault state visible on both readouts rather than only in the message box.

For the meter I will set the value text to "- - - -" and the status word to "BRAK", and leave the range name alone so the technician still sees which range is selected. For the source, the typed set-point stays on show, because the panel must still answer keys, but the status word becomes "BRAK". This is better than leaving the value blank, which loses context, or keeping the last reading, which would be stale. "- - - -" is seven characters. The readout code has a helper that fits the font to a text wider than six characters, and the painter probably needs to use it so the dashes are not cut off. That needs checking.

The edge cases to cover are these. The set-point entered while the link is down must keep BRAK and produce no frames. When the port stays away and the reopen fails, both readouts must still say no measurement after the wait. When the link comes back and 25 E reads back about 25, the meter's status word must be empty again and the source's must be OPR, so BRAK does not stick after recovery. The test pins all three states: the fault, the failed reopen and the recovered link. It also keeps the existing checks on error messages and frame counts.